The library's C++ source files each manage malloc'ed buffers, curl header lists and prefix checks by hand, with manual free and cleanup calls on every exit path. This makes it easy to leak or double-free. Also, there is no shared way to print a single flushed line or build a correctly sized formatted string. I want these common pieces available to every C++ unit from the internal header.

Today the internal header declares zo_say, a printf-style writer to standard output that flushes right away so our diagnostics interleave with Python's output. Beyond that, the C++ units get only the C API inside the extern "C" block. Each of them probably repeats its own free() calls and curl_slist cleanup, and does prefix comparisons with strlen plus memcmp. I'd rather declare say_line and zo_heap_printf next to zo_say as plain C prototypes. zo_heap_printf returns an exact-size malloc'ed string, or NULL when it cannot build one, so C callers can use it too. Then I'd add a second block, guarded by __cplusplus, with a zo namespace holding the shared owners.

Malloced<T> is a unique_ptr with a deleter that calls free, which pairs with zo_heap_printf. Slist has a deleter that is only declared here. Its definition belongs in one .cpp file that calls curl_slist_free_all, and that file still needs to be written. starts_with has to handle data shorter than the prefix: it checks len >= n before memcmp. Tests should cover an empty prefix, data exactly equal to the prefix, and data one byte short. They should also check that zo_heap_printf returns an exact-length string. The call sites still need converting.